When the Vendrel dialog first opens, its video grid shows a single window. Operators expect it to open with a four-window layout so that several feeds are visible immediately, without changing the layout by hand. The startup test should confirm that the grid comes up with four windows.

The dialog currently builds its CVideoWindow child, named "1000", and that grid reports a window count of 1 straight after construction. The dialog also sits at the origin at 970 by 630 and owns the tree area widget named "130". Only the grid's default layout needs to change. Position, size and the tree area should stay as they are, and the test keeps checking all three.

The comment I am adding says the grid holds one window internally at first and four once shown. That means the four-window layout is probably applied by the dialog during its setup, not by changing the CVideoWindow default. Changing that default could affect other users of the grid, so I need to look at where the layout is set. I am renaming the startup test and asserting GetWndCount() == 4 on a freshly constructed dialog, without showing it. That way the test pins down the state right after construction.